Code that runs after the band report has no dependable way to know which bands the report went through, which of them now hold amplitudes instead of summed energy, or which became records. The range and the energy test live only inside the report loop. The report also converts one band it never reports. The covered range and the record test should be available to other code and match exactly what the report does.

Today `writeBandReport` returns early when `spectrum.count` is zero. Otherwise it loops from band 1 to `bands.lastBand`. It takes the square root of `bands.sum[b]` before checking whether `lowerEdge[b]` is above the last frequency. So the band that triggers the `break` gets converted to an amplitude but is never reported. Any later code that walks the table would have to copy this loop, and it would be off by that one band. I'll move the stopping rule into a separate `reportEnd` that returns the first band past the range. It returns 1 when no point was read and `lastBand + 1` when no lower edge lies above the last frequency. The report then loops up to that band, so the converted bands are exactly the covered ones.

I'll also expose the `> kAmplitudeFloor` comparison as `holdsEnergy`, so "is a record" means the same thing everywhere. This is preferable to having callers read the loop's side effects. Tests should check that the band at `end` keeps its raw sum, that an empty spectrum touches nothing, that the range reaches `lastBand` when every edge is at or below the last frequency, and that an amplitude exactly at the floor is not a record. Other code that reads the sums afterwards probably needs a look, to see whether it relied on that extra converted band.